The end-to-end test of practice mode cannot confirm what the player actually takes over at the practiced joint. It only sleeps and takes a screenshot. The game's tests need a way to check that, at the crossing tick, the ship state in practice exactly matches the reference run's state at that point.

Today practice begins at a joint and replays the reference's controls up to the crossing. leadInRecord writes reference controls into g.run.controls while the race tick is within the reference. Nothing outside the process can observe the resulting ship state, so the end-to-end test waits a fixed 1500 ms and hopes. I'll declare a hook in the practice header that actOnTick calls after each tick. When g.run.practice is set, report.raceTick equals g.analysis.crossingTick, and the VANTOR_PRACTICE_STATE environment variable is non-empty, the hook writes the raw bytes of g.player.state. The write goes through writeFileAtomically, so the test never reads a half-written file. An environment variable keeps this out of the normal game and needs no new command-line plumbing.

The hook only takes a forward-declared TickReport, so the header doesn't need that struct's full definition. The test polls for the file for up to 15 s. It then checks that the file is exactly sizeof(ShipState) bytes and memcmp-equal to a state it computes itself. It gets that state by running beginRace and stepRaceWith over the best run for countdownTicks plus the crossing tick from practiceCrossingTick.